A worker that is force-ended can end up sleeping far too long. If the forced end arrives after the worker's last check but before its next sleep begins, that sleep runs its full requested length, which can be a minute. After a forced end, every later sleep also runs full length. The worker should notice a stop or forced end soon, whenever it arrived, while a worker that ignores it still must not spin on a core.

Today `ThreadControl::sleep` ends early only when `stopWakes_` changes while it waits, because it takes its snapshot of `stopWakes_` at the start. A stop or forced end that lands before the sleep begins is already counted in that snapshot, so it cannot end the sleep. For a plain stop request the code covers this by capping the sleep at `kStoppingSleepMilliseconds`. But `noteStop` also sets `forcedEnd_` when the call comes from `wakeForTermination`, and the cap is skipped when `forcedEnd_` is set. The aim was that an abandoned worker costs nothing. The result is that a forced end landing in that gap gives the worker a full-length sleep, and so does every sleep after it. Another wakeup would not help, because no notification the waker sends can reach a sleep that has not started yet.

The simplest fix is to drop the distinction. A forced end also sets `stopMessage_` if no message is set yet, so the cap on `stopMessage() != 0` already covers it. I remove `forcedEnd_`, its flag argument in `noteStop`, the mention of it in the mutex comment, and the header text about sleeps keeping their full length. The cap stays above zero, so an ignoring worker still pauses each round. The cost after a forced end becomes short periodic wakeups, not nothing. The thread-instance test that expected full 20 ms sleeps after the end needs rewriting. It should check that twenty-one rounds take at least twenty times the stopping sleep. A new test should run the forced end both during the sleep and before it, and require both that sleep and the next one to end well within a second.